Running out of memory while making a new GLS environment is an untested path, both in CreateGlsEnv and at the start of dvz_connect_glsenv. Any single failed allocation should make the call return -406 and leave no trace. The caller's pointer stays as it was, the environment list and glsenv_count are unchanged, the current environment is still the one in use, and nothing leaks. These failures are rare and hard to reproduce in the field, so the guarantee needs to be pinned down by a test that makes each allocation fail in turn.

CreateGlsEnv builds a new environment from a save area. It allocates the list node, its state and its conventions, then copies each variable the save area sets. After that the new node goes at the end of GlsEnv_List and glsenv_count is counted up. The connect path, dvz_connect_glsenv, first allocates its own fresh save area and only then reaches the create. If any of these allocations fails part way, the earlier ones have to be freed and nothing may be linked or counted. I still need to check that each unwinding branch really does that, and a test is the way to hold it there.

I would rather not hard-code which allocation is number one, two and so on, so the test loops. With a failing allocator it makes allocation 1 fail, then 2, and so on, until a run where the allocator refuses nothing. That run must succeed and add exactly one node. Every earlier run must return -406. Three variables go in the save area (CLIENT_LOCALE, DBDATE, DBMONEY), so I expect three record allocations plus three copies, six failures in all. The loop survives the allocations being reordered, but the expected count still flags any new allocation that nobody has accounted for.

The checks per failing run need some care. The output pointer starts at a local sentinel rather than nullptr, so a stray write is caught. Comparing only the list length would miss a node linked in and then dropped out of order, so I also compare the identity of the last node. CheckGlsEnv must still return the environment from the earlier good connect, and the fixture's no_leaks must hold.

For the connect's own save area, the first allocation is the one to fail. Before that I set DBDATE to a value no earlier connect has used. If I didn't, the connect would probably find and reuse an existing environment and never allocate, and the test would pass for the wrong reason. The expectations are -406, env still equal to good, the list length unchanged, and no leaks. The environment-table code (ldcffile, greadenv, ginsenv) gets the same treatment with its -2 result, in its own tests. Those tests need the same failing-allocator header, and this file only has to include it.